When kernel services fail, the player misbehaves. If the player thread's sleep fails, it cannot tell whether a play or shutdown request actually wants it awake. If the suspend in player_release fails, the file is still read and released while the player thread keeps using it. The player thread needs a reliable sign that a request (play, folder play or shutdown) is waiting, and that sign must not survive a later stop. A release whose suspend fails should leave the file alone and report the error.

Today player_play_file, player_play_folder and player_shutdown only call sceKernelWakeupThread, and player_stop sets stop_request. The player thread learns of work only by returning from its sleep. player_release calls player_set_pause(1) and ignores the result. It then takes the position with sceIoLseek on the file handle, on the assumption that the thread is suspended. A failed sleep returns at once with no wake-up behind it, and a failed wake-up leaves none pending. So the thread has no state to check. A failed suspend means the lseek and release race a thread that is still reading.

I'll add a wake_request field to the shared state and set it before each wake-up call. That way it holds even when the wake-up itself fails. player_stop clears it, so a stop after a play is not taken as work. player_shutdown sets it along with clearing running. The player thread clears it at Wake, and probably checks it when its sleep fails. That loop still needs a look. I prefer this to leaning on the kernel's wake-up count, because an injected failure returns before that count is touched. In player_release I keep the result of player_set_pause(1). If it is negative I return it before any file access.

The simulated kernel needs failure injection for SLEEP, WAKEUP, SUSPEND and DELAY. Tests should pin down three things. A release whose suspend fails returns that error and leaves file_handle and position unchanged. A play whose wake-up fails still gets served. A stop after such a play is not served. The same set of cases includes the delay that paces a lost audio block, which now ends the thread through its teardown road.